OAuth request signing is slower than it needs to be. Every signature computed by hmacSHA1Base64 goes through OpenSSL's one-shot HMAC call. That call looks up the HMAC and SHA-1 algorithms again each time, and for the short keys and base strings OAuth uses, the lookup costs more than the hashing. Clients that sign many requests pay this on every one. The signature must come out byte-for-byte the same as now. It must also keep working if the faster setup cannot be made on some build, and it must stay correct when many threads sign at once.

Right now hmacSHA1Base64 calls HMAC(EVP_sha1(), ...) with the key and the text. It gets back an unsigned int length and base64-encodes the digest. That one-shot form resolves the MAC and digest implementations on every call. In OpenSSL 3 that means a provider fetch, which is costly next to hashing a few hundred bytes. The work does not depend on the key or text, so it can be done once. Only the key init, update and final need to happen per signature.

I'll fetch the EVP_MAC for "HMAC" once into a function-local static. On top of it I'll build an EVP_MAC_CTX with the digest parameter set to "SHA1", and keep that context per thread in a thread_local object. A single shared context would need a lock, and a context can't be used by two threads at once. One per thread avoids both problems. Each call does EVP_MAC_init with the key, then update and final, into the digest buffer. The init call passes no params, so the context keeps the SHA1 digest set once at construction. The wrapper owns the context, frees it in its destructor, and is non-copyable so a context is never freed twice.

The setup can fail in a few ways: the fetch, EVP_MAC_CTX_new, or setting the parameters. On a parameter failure I free the context and null it out, and sign() returns false whenever there is no context. Init, update and final can fail per call as well. In all these cases the function falls back to the existing HMAC call, so the behaviour never gets worse than today. EVP_MAC_final reports the length as a size_t, while the fallback uses unsigned int. So I keep a separate unsigned int for the fallback and copy it into the size_t length. The output is the base64 of a 20-byte SHA-1 MAC either way. I need to include core_names.h and params.h for the parameter construction.

Tests should compare hmacSHA1Base64 against known HMAC-SHA1 vectors. They should cover an empty key and empty text, repeated calls on the same thread (to show the context re-inits cleanly with a different key), and concurrent calls from several threads giving the same results.